The generated web page only knows about today. It shows today's highs and lows and the current readings, but nothing about yesterday, the last seven days, the month, the year, or all-time records. The climate reports also carry only the station title. They should also carry the station's height and position. I want the page to show highs and lows for temperature, humidity and pressure, the highest gust, and the rain total for each of those spans. I also want the NOAA month and year reports to name the station with its height and location, because these are what visitors look for.

Today `WebProduct::write` builds a `CurrentJsonInput` that carries `history_.extremesOf` for today's date. It builds chart periods with `buildChartPeriods(history_, now, ctx.regional)` and gets report names from `writeReports`. It then hands `webPage` a `WebPageInput` made of the current input, the periods, the report names, the interval and the regional settings. `writeReports` builds its own `allDays(history_)` and passes those `ClimateDay`s along with `ctx.settings.WebTitel` to `noaaMonthReport` and `noaaYearReport`. Nothing spans more than one day, and the reports know the station only by name.

I want one bundle of page data to replace the loose arguments to `webPage`: today, yesterday, week, month, year, records, the place, the report names and the chart periods. The benchmark and the page test already build a `WebPageData` and pass `{current, data, interval, regional}`, so that is the shape. `buildChartPeriods` loses its regional argument. I compute `allDays` once in `write` and hand the same vector to the span calculation and to `writeReports`, which then stops building it again.

For the spans I walk the climate days and keep those with rows whose date falls within an inclusive range from `first` to `last`. For temperature, humidity and pressure I widen the min and max from the day's `ColumnStats`. The stats hold integers, so I divide by 10 when the column layout has one decimal and by 1 otherwise. Gust is always the wind column's max divided by 10. Rain is summed from `d.rainMm`, starting from zero the first time a day counts. A span with no matching day keeps every field absent instead of showing zeros. Ties keep the earlier time, because I replace a value only on a strictly lower or higher reading. The week is today minus six through today. The month starts on day 1 of the current month, and the year on 1 January. Records run from year 0, which in effect covers everything. I build the dates through `daysFromCivil` and `civilFromDays` so that "yesterday" and "six days back" cross month and year edges correctly. I don't do my own day arithmetic.

The reports switch to `NoaaDay`s from `noaaDaysOf` and a `NoaaStation` made of the title, `place.heightM`, latitude and longitude. The place comes into `write` as a new parameter, so its caller has to change too. Settings gain a `Hoehe` string, empty when the height is unknown. How that string becomes the height the caller passes in still needs a look. The command-line climate report and the benchmark build a station with only the name "Wetterstation".

I also drop the idea of keeping today's extremes only in `CurrentJsonInput` and deriving every other span from `history_` directly. `extremesOf` works per date, and calling it per day over a year would repeat work that the day summaries already hold. Going over the `ClimateDay` vector once per span is simple and reuses the same days the reports read.

Tests should check a few things. Days without rows are skipped. The one-decimal scaling is right for temperature and for gust. Yesterday across a month boundary, and the week across New Year, pick the right days. An empty span leaves its fields unset. Ties keep the earlier time. The page test sets `data.today` directly and should still find today's maximum under its id.